The grid playback benchmark gives misleading figures. It waits a fixed few seconds and then starts counting. A slow-starting player loses pictures it never had a chance to show, and a crowded machine stretches the measured seconds, yet the pictures due are still counted for the nominal duration. The recordings have no on-screen texts, although real recorders draw the time and the camera's name into every picture. Peak resident memory overcounts what several players share. I want:

- counting to start once every cell is really showing pictures;
- the players confined to chosen processors;
- realistic texts in the recordings;
- a shared-memory-aware figure.

Today main spawns the players, sleeps kWarmUpSeconds (3), calls WatchInferiors once, and then marks measuring for options.seconds. The pictures due are cells × kRate × options.seconds, whatever time actually passed. DamageWatch drops every damage event until measuring_ is set, so nothing tells whether a cell has shown anything yet. A player that needs longer than three seconds to create its window or decode its first picture shows up as dropped pictures, not as a slow start. Its child window may not even exist when WatchInferiors runs, so it is never watched. On a busy machine, sleep_for overshoots, and the due count then disagrees with the seconds actually measured.

I replace the fixed warm-up with a wait for readiness. DamageWatch counts separate drawings per cell from the start, whether or not it is measuring. A new drawing is one that is either the first or comes more than kBurstMs after the previous one. times_ is only filled while measuring. A cell counts as showing pictures once it reaches kShowingDrawings (3) drawings, because the first drawings of a window are usually its background. main polls every 100 ms, calling WatchInferiors each round so late child windows are picked up. It stops when all cells qualify or after kMostStartSeconds (20). If the time runs out, it prints how many cells made it and carries on measuring anyway. That keeps a broken player visible in the results rather than hanging the run. drawings_ is now read from the main thread, so the initial assigns in Run take the lock as well. The time to readiness is reported as start_s.

For the duration, I time the measuring window with steady_clock and compute due from that measured value with lround. The printed and key=value seconds become a double.

For processor control, --cpus takes a taskset list. ParseProcessors accepts comma-separated single numbers or ranges. It rejects junk, reversed ranges, values at or above CPU_SETSIZE, and an empty set. Spawn applies sched_setaffinity in the child before exec and exits with 126 if that fails. The benchmark itself stays unpinned. If it shared the crowded processors, its own sleeps and event handling would stretch, which is exactly the distortion I want to avoid. Wrapping the command in taskset would also work for --command, but not for the built-in --play child. Setting affinity in Spawn covers both.

Recordings get a TimeBlock and a TextBlock with the camera name, through recipe.keyFrameBlocks. The cached filenames gain "_texts_" so that old caches without texts are not reused. Frame counts now use kMostStartSeconds plus seconds plus 5, so the recording outlasts the longest possible wait. The name "Camera-0N" is exposed as {camera} for external commands.

For memory, summing VmHWM double-counts shared libraries and shared mappings across players. I sample Pss from smaps_rollup once a second during the measured loop and keep the peak of the sum. The sleep loop becomes one-second steps for this, and measured time absorbs any drift. I still need to check that the grid_bench header declares ProportionalSetKib. A test run should confirm:

- a deliberately slow-starting command still reaches 100 % due once it is ready;
- a malformed --cpus prints usage;
- a command can read back its own affinity;
- the recordings decode with texts present.